The reader-cost benchmarks measure how building a GUI type chain scales with the number of windows, but not with what each window's type carries. A leaf type can hold many lines its kind does not take, each reported, and a long text, and both are paid again for every leaf window. Now that one instance is also held to limits on lines run and text bytes given, I want a benchmark that builds the same chain with a heavy leaf, at n and 8n. It should show that this cost grows in line with the windows while the 8n case still fits within one instance's limits.

The file already has BM_ReaderCostGuiTypeChain. It builds a chain of types, each with two children of the next type, to depth s_uGuiDepth (1,023 windows) and three levels deeper for 8n. Through ReportRatios and BuildGuiTypeChain it compares the cost at n with the cost at 8n. Every type in that chain is a bare Frame, so it only exercises the window count. The factory now also counts lines run and text bytes given for each instance. It ends the instance past MaxLines or MaxTextBytes, and it reports a faulty line once per instance rather than once per window. Nothing here measures that path at scale.

I want to reuse the same chain rather than invent a new tree shape, so the new numbers sit next to the plain chain's and can be compared directly. GuiLeafChain takes the text from GuiTypeChain and swaps the last "Type T<depth> Frame" line, the leaf, for a Text type. That type holds s_uGuiLeafLines (75) ImageStretch lines and one TextText of s_uGuiLeafTextBytes (6 KB). ImageStretch is presumably something a Text does not take, so each of those lines is reported. With once-per-instance reporting, the log should grow with the 75 lines and not with the leaves. The lookup uses rfind. If GuiTypeChain ever changes how it writes that line, rfind gives npos and replace throws. That is loud enough for a benchmark, but it is worth knowing.

The 8n case must stay under the per-instance limits. Otherwise the build ends fatally and the benchmark times an abort instead of the reader. At 8n there are 8 << s_uGuiDepth leaves. I add a static_assert that those leaves times the text size fit in MaxTextBytes. A second one checks the lines: each leaf gives its 75 lines plus two more, probably the Type line and the TextText, and about three lines are added per leaf for the inner windows above it. That total must fit in MaxLines. The second bound is a rough count of the chain's lines, not an exact one, so I keep it generous. Putting both in static_asserts means that lowering a limit breaks the build here, not the benchmark at run time.

The window counts given to BuildGuiTypeChain stay what they were for the plain chain: (2u << s_uGuiDepth) - 1 and (16u << s_uGuiDepth) - 1. Swapping the leaf type does not change the tree's shape. The label passed to ReportRatios names the windows, the lines and the text in KB, so the output explains itself. The header comment gains an entry for the new benchmark, and the new benchmark is registered with a single iteration in milliseconds like its neighbour.

What the benchmark should pin down is that the ratio of 8n to n stays near eight. That would mean the foreign lines and the leaf text cost a fixed amount per leaf window, with no growth from the reports or the text copies. The loader and factory tests elsewhere cover the limits being hit; this benchmark only covers the cost below them.